The sort-key source file opens with a one-line comment, so a reader must dig through the code to learn how ORDER BY compares keys. That includes the rules for absent cells, ties between values with no order, and why sorting needs a separate total order. Document these semantics at the top of the file so future changes keep them intact.

Right now the file begins with a single line saying it handles key-row comparison for ORDER BY and the total order sorting uses, and nothing more. The subtle parts live only in the code. compare_sort_keys lets incomparable or equal present values tie, and that is not a strict weak ordering, which is why sort_keys_total_order and sorted_row_order exist. Class ordering is the same in both directions. An Int against a Float goes through value_cmp's rounding to double, which stops being transitive beyond 2^53. The typed KeyCell representation compares strings by an eight-byte big-endian prefix. Someone editing one of these could easily break the others without knowing.

I'll expand the header comment so it states each contract. It covers compare_sort_keys' null and direction rules, the class sequence in the total order ending with unordered values that tie, what KeyCell stands for and where it is declared, and that KeyCellTopK keeps the first rows as BoundedTopK does. This is a comment-only change, so behaviour and tests stay as they are. I still need to check each claim against the code so the comment describes it accurately.